When a large folder loads, the store lists its index much faster than the parser can read the rows. Every listed row keeps its record of a few hundred bytes until a worker reads it, so memory grows to hold most of the folder at once. The listing should stay only a bounded distance ahead of parsing.

Right now TListingFeed::TakeRows just pushes each chunk onto its deque and returns. Nothing slows the lister thread, and the parser exposes ParsedCount, which counts rows handled. That isn't what I need. A row's record is released once a worker has read it, or dropped it, even before it is placed. So I'll add a relaxed atomic read counter to TParserThread. ParseItem bumps it by one and ParseRows by the chunk size, each before PlaceRows. The reset in Dispatch clears it alongside m_Parsed, and ReadCount exposes it.

On the listing side, TakeRows waits while a Backlogged predicate holds. It compares the rows listed so far against ReadCount plus MaxUnreadListedRows. The parser sends no signal as it reads, so the wait polls with wait_for every 2 ms. Stop must also notify, so a waiting lister wakes up.

There is a trap here. Some rows are never read, either dropped from an older load or skipped. With those, the count comparison alone could hold the listing forever, so the wait also requires P->Busy(). I also need ReserveListed to reserve the item list, clamped to int. A test should show that listing stalls at the limit, resumes as rows are read, and that Stop unblocks it.